In the navigator, when a directory node is expanded, each file of the directory is listed with its size. Empty files currently show "(File size > 1GB)", the same caption as files whose size the helper cannot report. This misleads users into thinking a zero-byte dump or log is huge. Empty files should be captioned as 0 bytes, so users can tell them apart from really large files. Other captions stay as they are.

ListDirectoryFiles takes each line of the helper's listing and uses it unchanged as the node caption. fileNameFromListing strips either the "(N bytes) " suffix or the "(File size > 1GB)" suffix to get the file name. The helper's Java reports an empty file the same way as one whose length it cannot tell, so both end up with the big-file suffix. The listing alone cannot settle which case it is.

The server can. dbms_lob.getlength over bfilename(dir, fname) returns the file's length in bytes. I only ask it for listings that end in the big suffix, so the normal case costs no extra round trip. If the length comes back as zero, I rebuild the caption as the name followed by "(0 bytes) ", in the same form as the other sized entries. The node's FileName still comes from fileNameFromListing, so nothing that keys on the file name changes. If the BFILE can't be read (no read grant on the directory, the file has gone, or any other server error), the block throws or returns null. In that case I catch the exception, return false and keep the original caption. The question stays open instead of becoming a failed expand. For that, bigSuffix moves from a function static to a shared constant in an anonymous namespace, so both places use one definition.

A test should expand a directory holding an empty file whose listing carries the big suffix and expect "(0 bytes) " in the caption. It should also check that an unreadable file keeps "(File size > 1GB)", and that ordinary sized entries are untouched.